When a BAM tag block has a type byte or an array subtype byte that is a control character, such as a line feed or carriage return, the error message prints that byte raw. That can break or overwrite the line that reports the error. The message should spell such bytes out, as the other parsers' messages now do.

The tag codec refuses an unknown type with "unsupported tag-type encountered: " and an unknown array subtype with "unsupported array-tag-type encountered: ", each followed by the offending byte. Printable bytes like 'd' and 'q' read fine. A '\n' or '\r' probably goes straight into the message, though, so a crafted or corrupt block can push text onto a new line or rewrite the current one. The FASTA reader and the header code are being moved to spelt-out quoting, and the tag codec should match: printable bytes stay as they are, and control bytes become escapes.

I'll route both messages through the same spelling helper the other messages use rather than write a local escape. That probably means a line feed comes out as "\n" and a CR as "\x0d". The FASTA and header tests suggest this mix, with a named escape for LF in the FASTA case and hex for CR and ESC, but I still need to check the helper. The tests should add control-byte cases next to the existing malformed-block ones. They should pin the exact messages, one for an LF type byte and one for a CR array subtype, and leave the printable cases unchanged.